Reading a book's table of contents reports failure as a finished message string, and the package-open result passes that string on. An empty string means success. Callers and tests can only tell what went wrong by searching the wording. The catalogue and bookmark loaders each have their own separate way to report failure. I want one outcome value across these readers. It should say what kind of failure happened and what it concerns, such as the bad play-order value. The readable message should be produced from that value only when it is shown. Tests should then check the failure itself, not its phrasing.

Today readTableOfContentsFromBuffer returns a std::string, and an empty string means success. The package reader copies that string into the open result's error field. The test for a bad play order compares it with "''uno'' is not a valid integer value". The every-prefix test is worse. It looks for "'' is not a valid integer value" and asserts the match sits 31 characters from the end, only to prove that a cut inside a play order produced an invalid-number failure. That is string parsing standing in for a type check. The catalogue loader uses its own enum plus a wrongMagicMessage helper, and the bookmark decoder uses an optional plus wrongHeaderMessage. So there are three conventions for the same idea.

I'll move all of them to a single result with a kind, a subject, a truth test and a description. The user-facing text, and whether it reads as an unexpected error or a wrong file, comes from a separate message function in platform/errortext.h. I could keep the strings and only add an enum beside them, but then the wording and the kind can drift apart, and each module would still report in its own way. Keeping the text out of the readers also keeps the Italian phrasing in one place.

The package open result replaces its error string with a toc field holding the table-of-contents outcome. The tests then change in three ways. Success becomes a truth check that prints the description on failure. A bad play order must give kind InvalidNumber with subject "uno", and the formatted text must still be the old sentence. The prefix loop only asserts kind InvalidNumber when reading fails. Behaviour around the failure should not move. The spine stays complete, entries already appended remain with no spine index, and a missing ncx still counts as success. The tests should keep pinning each of those.